The NASA Ames reader turns the descriptions of auxiliary variables into known fields by matching them against a dictionary of patterns. Today only a few entries are tested, such as the rule that the first matching pattern wins. A typo in a pattern, a wrong field id or a wrong field name in any other entry would slip through unnoticed. I want every dictionary entry checked. Each one should make a file offer its field, with the right id, value and name. Near-misses and unknown descriptions should offer nothing extra. The mapping feeds every downstream consumer of these files, so a silent mismatch corrupts data.

The reader matches the description text of each auxiliary variable against an ordered dictionary of patterns. When a pattern matches, that auxiliary value is offered as a field with a fixed id, and the field's name is available as metadata text. The existing test, DictionaryPicksTheFirstMatchingPatternInOrder, pins the ordering rule. Nothing walks the whole table, so most entries have no coverage at all. Some ids look alike, such as 0x8002 and 0x80042, or 0xB800B through 0xB800E. The names are hand-typed strings like "pressureAltitudeICEproduction" and "HClMixingRatioPPM". Both are easy to get wrong without a test noticing.

I'll write one table-driven test. Each case holds a description, the expected id and the expected field name. For each case I build a 1020 spec with a single auxiliary NasaVariable carrying that description, with scale "1" and missing value "-1". The data is "0 7\n1 2 3\n4 5 6\n", so the auxiliary value of the first record is 7. I open the file and query record 1. A matched case must offer exactly two fields, the second being the pair (id, 7.0f), and metadataText for that id must return the expected name. I prefer a loop over dozens of near-identical TEST_F bodies because the table reads like the dictionary itself. That makes it obvious when an entry is missing. Streaming the variable text into every assertion still tells me which entry broke.

Several cases need care. Some descriptions contain two blanks, such as "CH4  volume mixing ratio", "HCl  volume mixing ratio" and "CO  volume mixing ratio". Those blanks are part of the pattern and must be reproduced exactly. I also include "N2O volume mixing ratio" with a single blank to show the match is literal and not whitespace-tolerant. An arbitrary description like "X" serves the same purpose. For both, only the base field should be offered, so I expect a size of 1 and skip the rest. "INVALID FIELD" maps to 0x8002 with the name "timeHHMMSS", and "GOES cloud top" maps to 0x80042 with "rawTimeHHMMSS". These look odd, but the table should reflect what the dictionary contains, and I need to confirm that against the dictionary source rather than guess. The same goes for "UT time", which shares 0x8002. It is probably fine because first-match ordering already resolves such overlaps.

The test itself needs no new helpers. spec1020, open, offeredFields and metadataText all exist already. I'll use ASSERT_NE on the handle and ASSERT_EQ on the offered size before indexing offered[1], so a failing case stops before an out-of-range access. If any entry fails when I run it, the fix belongs in the dictionary, probably alongside this test. I should check each row against the dictionary definition while filling in the table, not copy from memory.

The test should pin four things for every entry: that the description is recognised, the exact id, that the offered value is the auxiliary value of the record after scaling by 1, and the exact field name. It should also pin the negative side: unrecognised or slightly altered descriptions add no field.